When a hatch pattern would need more lines than the hatch line cap allows, the hatch draws nothing and gives no explanation, so it looks like a bug. The draw should still be skipped, but the user should get a warning that names the cap and says the hatch is not drawn.

Right now AcDbHatch::worldDraw calls clippedLines, and on any status other than eOk it returns true and draws nothing. That covers real failures too, but the case users hit is the line cap. A tiny pattern space pushes the count past kMaxHatchLines, and evaluateHatch already reports this as eGeneralModelingFailure. The draw side drops that status and stays silent. I want to keep the early return but look at the status first. When it is eGeneralModelingFailure, I report through gistub::DrawScope::limitReached with a message that includes kMaxHatchLines, built with std::to_string, which means adding the string header.

I use the existing DrawScope limit reporting instead of a new side channel, so the text probably gets the same "an entity: " prefix that other limit warnings carry. Other error statuses stay silent because they are not limit cases. The test uses a pattern space of 1e-6 with a RecordingDraw. It should check that nothing is drawn and that exactly one warning appears, naming the 1000000-line cap.